The test helper for running external tools in checks (genisoimage, ffmpeg, vcd-info) has generic names that are easily confused with the recorder's own tool-running code, and it reads child output the old way. Give it distinct names and keep every test that uses it building and passing.

Today this volume probe test builds a small ISO by calling RunTool with genisoimage. It gets back a ToolOutput, asserts exitCode is 0 with the output as the failure message, and then checks ProbeFile. The helper is being renamed to RunCheckTool, returning CheckToolOutput, so its names read as test-only and stand apart from the recorder's ToolRun-style code. Every call site has to follow, including the ffmpeg and vcd-info calls in the video CD tests and this one. I'm not adding an alias for the old names, because a clean rename avoids a leftover second spelling.

The helper's body changes too. ChildProcess now offers WaitReadable and ReadAvailable, the latter returning Ended when output is done, in place of Read and WaitForOutput. So RunCheckTool waits with -1 and appends until Ended. The recorder's loop does the same with kPollMs and still handles the last chunk before it breaks. The fields stay the same (exitCode, output), and so does the behaviour when the tool is missing: it returns -1 and "is not installed". That means this test's assertion and its failure message work as before.